The list window's Tools menu still lacks a working "build list using custom properties" tool. Today the command is reported as unavailable, and users cannot fill a campaign list with the contacts whose custom property values meet given criteria. The tool should behave like the other list builders. It should refuse the root and the master list. It should tell the user when no custom fields are defined. Otherwise it should open a criteria grid and build the target list from those criteria. The list tests need to be able to exercise all of this.

The shared list test fixture can create contacts, campaigns and memberships on the application's connection, but it cannot create custom property definitions or give a contact a value. Without that, no test can reach the custom builder past its "No Custom Fields Defined" refusal, or check that the builder matches stored values. So the fixture has to grow helpers that put property definitions, their pick-list choices and contact values into the temporary database.

For a definition, I save a qdcustomfielddef with its caption, field type and list type, then one qdcustomfieldlistdef per choice with an increasing Seq, and return the new RecID. For values, I do not want to write the stored columns by hand. A test that sets "gold" on a pick-only text field should see exactly what the value windows would store. That depends on the codec's folding and on the typed column it picks. So setValue passes the text through CustomValueCodec::storeText, the same path the windows use, and inserts the row through CustomPropertyQueries::insertValue. If the codec rejects the text, that is a test setup error, so I assert on it. An ASSERT inside a void helper only returns from that helper, which is acceptable here.

Both helpers use the fixture's connection() and ids(), so records share the application's connection and ID generator. I also update the class comment to mention custom property values. The window test should pin down several things. The tool refuses the root and master list. It prompts when no properties exist. It lists fields as "Level (Text)" and "Member (Yes/No)" with the RecID column hidden. A criteria build picks up ann, whose value was typed as lowercase "gold", and leaves out bob.